The About box's background gradient runs the wrong way. It fades from white on the left to pale peach on the right, but it should fade from white at the top to pale peach at the bottom, with each row a single colour. The test should check this new direction so that the box looks as intended.

Today the About box test samples two pixels at mid-height, one near the left edge and one near the right edge. It expects the left pixel to be bluer than the right one, the right pixel to have red equal to 255, and its blue to sit near 0xE3. That pins a horizontal gradient. The wanted look is a vertical one, so the painting code that fills the box probably swaps its gradient axis. The test has to change along with it, or it will fail against the new drawing.

I sample near the top and the bottom of the left column, one pixel in from each edge so I stay clear of any border. The peach end, red 255 and blue near 0xE3 with a tolerance of 8, moves from the right side to the bottom, and top must be bluer than bottom. A vertical gradient also means a row has one colour. So I compare the top-left sample with the top-right one for exact equality. That catches a diagonal fill, which endpoint checks alone would let through.